When I choose Project > Add Exam... and none of the exam's files can be read, the current project is still offered for saving and then closed and reopened. Unsaved work is saved or lost before anything useful happens. The failure message also names only the files that were tried. It says nothing about files the chosen exam type never looks at, which is confusing when a folder holds files of another vendor. An exam that brings nothing should leave the open project exactly as it was, unsaved work included. The message should also name the files that were passed over and say what the exam type accepts.

Today CMainFrame::AddExam runs the dialog and then calls SaveIfModified. It replaces the project with a new one, and only then calls TProject::AddExam. So the only way to learn that nothing could be added is to have already offered a save and dropped the live project. The fallback deletes the new project and reopens the file from disk, and unsaved work is gone by then. The matching logic is also scattered. AddExamFolder finds the images and returns false when there are none. It adds every image whose name lacks "SURVEY", looks for CSI files, and returns whether any were found. AddExam repeats the per-file rules inline: for type 3, files beginning with 'e' are images and 'p' are CSI sets; for the others, ".par" marks images and ".spar" or ".list" marks CSI sets. Files that match nothing simply vanish from view.

The need is to know, before saving or replacing anything, whether at least one file can be added. I want a const TryExam on the project. It reads the exam's files into a throwaway TProject with the same folder and name, with its image set put into try-only mode, probably so no pixel files are written. It stops at the first file that reads. I could instead run the real add on the live project and roll back on failure. But that writes files, asks the identity and geometry questions, and needs BeginChange, which is exactly what must not happen before the user has agreed to anything. Checking extensions alone would not help either, because the broken files do have the right names.

The trial must not ask questions or show reports. The batch mode already reads without asking and logs into g_batchLog. So I wrap the trial in a small guard that saves g_batchLog, g_bBatchError and g_bBatchMode, sets batch mode, and restores all three afterwards. For each file it clears the log, reads under a TReasonCollector, and joins the non-empty lines of both into the file's reasons. For CSI files I split AddCSISet. The reading, the format-reader lookup and the refusals of an unusable or taken name move into a private ReadNewSet that returns the set or null. AddCSISet keeps BeginChange and the Confirm questions around it, and the trial calls only ReadNewSet.

Both the trial and the real add must agree on which files make up the exam. So the listing becomes shared: a folder lister and an entry lister produce an ordered list of folder, name and image-or-CSI. Everything else goes into a list of files the exam type does not read. That covers SURVEY images, folder files matching neither pattern, and picked files matching no rule; subfolders are left out. The folder lister still searches for CSI files only when there are images, and still reports the folder as complete only when both searches find something. That keeps AddExamFolder's result as before. An unknown exam type yields no files, so the trial reports nothing addable.

The message-building moves into a static ExamBringsNothingMessage. It reuses the existing headline, adds FailedFilesMessage for the files tried, and names the first ten passed-over files with a count of the rest. It then states what the exam type takes, or that the type is not known. The main frame reports this and returns before SaveIfModified when the trial finds nothing. The old fallback stays, because sets can still be declined or files can change between the trial and the add. It now uses the same message with the trial's passed-over list. The wait cursor covers the trial, since reading can take a while.

A test should use the real dialog on a saved project. It should cover a broken SPAR file, a GE folder of non-DICOM files, and a Philips folder whose PAR and SPAR files fail beside P00000.7, SVS_30.IMA and notes.txt. It should check the exact message, including the DICOM reason and the not-looked-at list with the kinds the type takes. It should check that every byte of the project folder is unchanged. It should also cover the case with unsaved work from a macro step, confirming that no save is offered, the project is not closed, and the work stays in memory.